Saving the high score can lose it. A game that was started before a better score was saved can later overwrite that score with its own lower one. Two games saving at the same moment can also leave the worse result behind. A save that is killed partway through leaves a stray partial file next to option.ini. If option.ini itself is read-only, the save should leave it alone and keep the score in the user's folder, as already happens for an unwritable folder, and reading should then return that score. The best score must always survive.

The existing tests cover a folder that cannot be written, which sends the score to the user's folder, and a missing file that is neither read nor written. They say nothing about a lower score arriving after a higher one, about concurrent writers, about leftovers from an interrupted save, or about a read-only file in a writable folder. My guess is that Write replaces the file with whatever score it is given. If so, a second game that started before the 960 was saved will write 9 over it. Two processes writing together can interleave the same way.

To fix this, Write has to compare against what is already on disk and keep the larger value, and that check and the write must happen as one step against other writers. I plan to write to a temporary file beside option.ini and rename it into place, so a reader never sees half a file. I will also serialise writers so the read–compare–replace cannot be split. This approach brings two edge cases. First, a rename can replace a read-only file, since rename probably depends only on the folder's permissions. So I have to check the file itself and fall back to the user folder, and Read has to return the user folder's 5000 instead of the stale 100. Second, a killed save leaves a temporary file behind. The next Write should remove files named like option.ini followed by a dot and a six-character random suffix, and leave unrelated names such as option.ini.keep untouched.

I considered an in-process mutex, but it would not be enough, because separate game processes also race. The lock has to be tied to the file, and it probably needs a look on every platform the project builds for. The temporary-file naming must match the cleanup pattern exactly.

The tests should pin down the following. The order 960 then 9 keeps 960, and 961 then replaces it. Two threads, each with its own HighScoreFile, each write 40 alternating high and low scores, and the file ends at 6039. A read-only option.ini keeps its content while the user's copy holds 5000, and Read returns that value. The leftover temporary file is gone after a save, the ".keep" file remains, and the new score is written. This file needs <thread> for the race test.